Each store-backed test suite (integer arrays, strings, lists, trees) defines its own fixture that records store usage before every test and checks for leaks afterwards. These copies have drifted: some reset host errors first and some use different messages. Every suite should set up and check the store the same way, from one place.

The integer array fixture, IarTest, subclasses ::testing::Test directly. In SetUp it calls kt_host_reset_errors and saves kt_host_store_bytes_in_use into baseline_. In TearDown it expects the byte count to match that baseline, with the message "store leaked". The tree fixture is the same. The string and list fixtures skip the error reset and use the message "word store blocks leaked". Having the same setup and teardown in several places is why they have drifted apart.

For this file I am moving that setup and teardown into a shared StoreTest in support/store_test.h, and making IarTest an alias of it. That header probably pulls in gtest and the store view, so the direct includes of gtest, cstdio and store_view.h can go. I still include host_test_util.h because TempFile needs it. Any fixture that has to free its own objects, such as the list suite, should override TearDown and then call StoreTest::TearDown, so the leak check still runs after cleanup. The existing tests already check for leaks through the fixture, so their results are the check that the shared fixture works.